Calling AddAsciiValue on an ASCII field instance that a parse filled with values taken from the level's text does nothing: the new value is silently dropped. It should instead be appended after the existing values. Strings already returned by GetString must stay valid.

Today AddAsciiValue returns early for a binary instance. It also returns early whenever mAsciiSource points somewhere other than mOwnText, which means the values lie in a level's text. The reason is that an instance keeps its values as offsets in mAsciiStarts into a single text. A copied value in mOwnText cannot sit in the same list as values that point into the level's text. The header comment describes this limit, but for a caller it means an append is lost.

I keep that rule of one text per instance. Before appending, I move the existing values into mOwnText. For each start I take the NUL-terminated string at that offset, decoded where the parse left it, rewrite the start to its new offset, copy the string there, and then point mAsciiSource at mOwnText. The level's text itself is left alone. So a pointer an earlier GetString returned still reads the same value. A test should pin that down, together with the order of the values, a decoded quote entity in the copied value, and the entities in the new value coming out decoded. The header comment must drop the level's-text exception.